Opening a table by name builds the "select a.* from … a" line by hand in several places, and each does it differently. The data-source dialog quotes per driver, the shapefile set wraps the path in double quotes, and the control-file opener does not quote at all. A name that contains the driver's closing quote can break out of its alias. Every caller should produce the same statement, with the name always read only as a name.

Today the dialog's TableQuery uses "[name]" for Access, "'name'" for Oracle and "\"name\"" for everything else. The shapefile DoOpen puts double quotes around the .dbf path. OpenControlFile concatenates tableName with no quotes. None of them doubles an embedded closing quote, so a name such as one containing ']' or '"' ends the alias early and the rest turns into SQL text. I want one engine-level helper that does the per-driver quoting and doubles the closing character wherever it appears in the name. I'll put it beside ParseTableStatement, because that function already reads this statement back, and have all three callers use it.

The driver is compared with EqualsNoCase, so "msaccess" also gets brackets. An empty driver, which the shapefile path passes, falls through to double quotes. Control files pass kDriverStandard and should get double quotes too. That is a change for them, since they had no quotes before, so I still need to check that ParseTableStatement accepts the quoted form for that driver. Tests should cover each driver's quote pair and a name containing the closing character, which must come out doubled. They should also check that ParseTableStatement round-trips the statement back to the original name.